When a call to a BBS fails, the caller sees the system's own error text, lowercased. That text may be in another language, contain non-ASCII bytes, or run too long for one line. The caller should see short English words for the common failures instead. Separately, a destination policy now decides which addresses may be called. It needs each resolved address and port as numbers, so that what it judges is exactly what gets connected to.

Today the resolver builds each endpoint from getaddrinfo's result as raw sockaddr bytes plus display text, nothing more. A policy would have to re-parse the text. That text can differ from what the resolver actually read (for example "0x7f.1" resolves to 127.0.0.1), and the text carries an added port. So I am giving endpoint an ipAddress and a numeric port, both filled from the same sockaddr that gets connected. The header needs ipaddress.h, and the posix resolver builds every endpoint through one helper. The Windows resolver probably needs the same helper; I still have to check it.

For the error text, relay's connectFailure only lowercases the first letter of err.message(). I am adding classifyConnectError, which maps a system error to refused, unreachable, timedOut or other. The mapping goes by code, not message, so it works whatever language the system uses. Non-system errors fall to other. Each platform maps its own codes: the ECONN*/EHOST*/ENET* codes and ETIMEDOUT on posix, and the WSA codes need a look on Windows. The caller-facing wording lives elsewhere, in connectFailureText. Tests should pin down refused, unreachable and timed-out even when the message is localized. They should also pin down that other errors keep their text reduced to lowercase ASCII, with "?" for non-ASCII bytes, and that the resolver returns the numbers it connects to.